Several forms handle "no row chosen" and "the row was deleted by someone else meanwhile" each in its own way. In the settle-lot button of TForm_xszj, the checks, the row-count test and the "row gone" notice are written out by hand. The same cases should be handled the same way in every form that writes to one selected row, so that users get consistent messages and nothing claims a change was kept when it was not.

Today Button4Click checks m_lotId and LabeledEdit1 by hand and shows kChooseRow when either is missing. It runs the settle statement through RunSQLOrReport, then reads conn.RowsAffected() to decide whether to show kRowGone. TForm_zc::write repeats the same pattern, so the logic is copied. I want one helper that runs a statement aimed at a single row and returns a three-way result: refused, done, or row gone. The helper reports the vanished row itself. A second helper takes the "is a row loaded" condition and shows the notice. Callers then only decide what to reset. A plain bool cannot tell "failed" apart from "matched nothing", so an enum is needed.

For settling, both Done and the row-gone case clear m_lotId and LabeledEdit2 and requery ADOQuery_tj. That matches today's behaviour, where clearing came before the notice. Only Refused returns early. TForm_zc::write has to branch on addressesRow and keep the typed text when the row is gone. Tests should pin each outcome: the kRowGone notice appearing exactly once, and the fields reset.